In the benchmark registration in `main`, the parse, batch-convert and plan corpus benchmarks are each registered through a separate, nearly identical loop over the values 1 and 2. Every loop registers the same name twice, each time with one argument. This copy-paste makes the code noisy, and adding or changing a corpus benchmark that runs at one and two threads or jobs is easy to get wrong. I want these registrations to share a single form while keeping the benchmark names, arguments, units and real-time timing exactly as they are now.

Right now, for each corpus, `main` runs three loops over {1, 2}. Each loop calls `benchmark::RegisterBenchmark` with the name plus the corpus label, then sets a single `->Arg`, `kMillisecond` units and `UseRealTime()`. As a result, `BM_ParseCorpus`, `BM_ConvertCorpusBatch` and `BM_PlanCorpus` each get two registrations under the same name. The reported entries should come out as name/label/1 and name/label/2. The loops differ only in the name string and the function the lambda calls. `BM_ConvertCorpus` takes no argument, and the `BM_CopyCorpus` flush loop has a different shape, so I leave both as they are.

I plan to add a small local lambda in the corpus loop. It takes a name and a plain function pointer of type `void(*)(benchmark::State&, const Corpus&)`, and registers one benchmark with `->Arg(1)->Arg(2)`. This is the library's intended way to express one benchmark run with several arguments, which is better than registering the same name twice. It should produce the same reported names. I use a function pointer instead of a template so that it works with a lambda inside `main`. This relies on the three benchmark functions having exactly that signature, which the existing lambdas calling them with `(s, *c)` suggest. `c` is captured by value in the inner lambda, because that lambda outlives the loop iteration. `tail` is captured by reference only by the helper, which is called right away within the same iteration, so that is fine. Building the name with `(name + tail).c_str()` is a temporary, so this relies on `RegisterBenchmark` copying the name, as the existing code already does.

To check the change, list the registered benchmarks and confirm that the set of names is unchanged. Each of the three benchmarks should still appear at argument 1 and argument 2 for every corpus label, with millisecond units and real time.